Header replay verdicts are now kept across program starts. They must not be reused after the text-decoding library or a filter plug-in has been swapped for a different file. Today the verdict inputs identify the library only by a function pointer, and identify plug-ins only by path. Neither says which file was actually loaded.

VerdictInputs currently hashes quintptr(pfnConvertBufs) for the Vexlan library. That pointer value can change between runs with address layout, which throws away a good memo. It can also stay the same for a rebuilt library, which keeps a stale one. Plug-ins contribute only their Path, so a replaced .so at the same path would pass unnoticed. What a kept verdict really depends on is the file that was loaded: its path plus device, inode, size and mtime.

In the binding, I record FileIdentity(QFile::encodeName(path)) once dlopen succeeds. I clear it in UnbindVexlanLibrary so it is empty when nothing is bound, and I expose it through VexlanLibraryIdentity(). Capturing it at load time matters, not at query time, because the file on disk could change while the loaded copy stays in memory. Plug-ins get the same treatment through a new Identity field filled in RegisterPlugin. VerdictInputs then streams the identity in place of the pointer. Tests should pin down that a restart with nothing changed reuses the memo, and that any change to the inputs invalidates it.